Several places write a file and then swap it into its final location: the products name file, chart PNG and PDF exports, CSV and XLSX view exports, and ledger backups. Each one handles the replace-when-complete logic in its own way. The error checks differ, the temporary files are named differently, and the failure messages are inconsistent. I want all of them to share one write-then-replace behaviour, with the same failure reporting. A failed or partial write should never replace an existing file, and users should see consistent messages.

In the products file, replaceContent builds a QSaveFile and opens it unbuffered, because a buffered write that fails at commit time can still replace the file with nothing. It sets owner-only permissions, writes, flushes and commits. On every failure it goes through writeFailure, which turns the QSaveFile's error into saveFailure, and saveFailure reports a full disk specially. The other writers repeat this pattern with small variations. ViewExport even has its own workPathFor and replaceWith, and Backup uses workFileBeside and renameInto. Fixing one of these leaves the others behind.

So every writer moves onto the shared SafeFile in base. It takes the permissions in its constructor, has write and commit that throw KivaroError, and also offers device(), workPath() and failure() for callers like QImageWriter, libxlsxwriter and the SQLite backup that need a raw device or path. With that, writeFailure and the QSaveFile include can go. The catch is that SafeFile's message already names the path, while saveFailure wants its own wording, "无法保存品名文件…", including the check for a full disk. I catch the KivaroError, cut off everything up to "”：", and pass the remainder on as the reason. If that marker is missing, I pass the whole text. This relies on SafeFile's message format, so its wording has to stay stable.

A test should check that a failed write leaves the previous products file unchanged. It should check that the error message names the products path exactly once, with the reason after it, and that no work file is left in the folder. It should also confirm the saved file still gets owner-only permissions.